When several chromosomes are analysed, only their folder names are checked before work starts. A fault in a later chromosome's input surfaces only after earlier chromosomes have run, which wastes the user's time. Chromosome-style (vardun) input also labels its model output with the first locus file instead of the chromosome's name.

Today probs() gathers the chromosome names and, when there is more than one or the request is "all", calls checkfoldername on each name. It then loops through initializechromosome and analyzechromosome. Any other problem in a chromosome's input, such as a locus file missing its female distance line when sex-specific maps are in use, is probably found only when that chromosome is initialised, after earlier ones are finished. I want one up-front check, checkchromosomes(names, several), that still does the folder-name check only in the multi-chromosome case. It should probably also validate each chromosome's input before anything is analysed, so that a fault aborts the run before any work is spent. Exactly what it should read per chromosome still needs a look.

Separately, analyzechromosome passes registry::modeloutput the first datfile, or an empty string. That only fits linkage-style input. For vardunstyle() input the chromosome is chromosomename, so that should be passed instead, and the linkage behaviour kept.

Tests should pin down three things. A bad later chromosome must exit before any output. The single-chromosome case must not require a valid folder name. The model output must be keyed by chromosome name for vardun input.